When the page runs its trace pass for a design, it sends a batch of analysis calls: paraxial data, prescription trace, spot diagram, ray fan, chromatic, Seidel, distortion, vignetting and several wavefront maps. Today the executor runs these one after another on a single thread, so the pass takes as long as all the calls added together, and the page feels slow on every edit. These analyses only read the prescription they are given. They should be able to run side by side with each other. Calls that change shared state must keep their strict arrival order and must never overlap anything.

Right now every entry in kCommands has a name, a flag for whether it runs asynchronously, and an adapter. Every analysis command (paraxial_analysis, trace_prescription, trace_with_field, spot_diagram, ray_fan, find_best_focus_rms, chromatic_aberration, seidel_aberrations, distortion_curve, vignetting_map, wavefront_map, huygens_psf, through_focus_mtf) is marked non-async. That puts all of them on the executor's single serial thread, in arrival order. The serial order protects commands like write_file and register_custom_glass, which mutate state. The pure analyses pay for that ordering without needing it.

I don't want to make the analyses async like compute_mtf_curves or optimize, because async calls have their own lifecycle and ordering. What I want is a narrower property: a run of consecutive calls marked concurrent may execute together, but none of them may start before an earlier non-concurrent call finishes, and a later non-concurrent call waits for the whole run. So I add a fourth field to CommandEntry that defaults to false, set it to true on the analysis rows, and update the table comment. Rows that omit the field keep their present behaviour. trace_test I leave serial. The executor's dispatch has to respect the new flag, and I still need to look at how it groups runs.

The test should use a "meet" command that waits until n meets have started. Three of them must all start before any of them ends. A following serial "mark" must come after all three ends. A meet submitted after the mark must start only once the mark has run. The test should also check the flag on the real table: it is set for paraxial_analysis, spot_diagram, wavefront_map and through_focus_mtf, and unset for write_file, register_custom_glass, get_operand_values and run_sensitivity. A benchmark of the start-design batch would show the gain. Because wavefront_map can now run alongside paraxial_analysis, it should still give the same answer when it falls back on the paraxial f-number.